The quit test only checks that the program ends when the settings dialog is closed with Escape. Leaving the dialog with Apply only hides it rather than closing it, and Qt does not count a hidden window as closed, so the program could keep running after its last window goes away. The test should also cover leaving the dialog with Apply. When the program fails to end, the failure should make clear that no window was left open.

Right now quit is driven by one boolean, dialogShown. When it is true, the test waits until the shown windows are exactly the dialog, checks that the process is still running, and presses Escape on the dialog. Escape closes the dialog, and Qt then ends the program by itself once the last window is closed. Apply takes a different path: it only hides the dialog, and Qt does not treat a hidden window as closed, so this is the case most likely to leave the program running. I want a second column, dialogKey, so the same steps can be run with either key. I press Return rather than trying to click Apply directly. The focused baud rate list is not editable, so it leaves Return to the dialog, and the dialog clicks its default button, which should be Apply. I still need to check that Apply really is the default button in the program.

Before waiting for the process to finish, the test should wait until the program shows no windows at all. That way a failed waitForFinished can only mean "no window is left, yet the program keeps running", and the failure message should say exactly that. The "no dialog shown" row gets an empty key, and pressKeys is never called for it. The program itself probably also needs a fix so that it quits when the Apply path only hides the dialog. That still needs a look.